A differential test run plays every scenario on sites whose till adds a service charge to each line (IDACRIMPOSTO=S). The paid QR code scenario "venda-qrcode-acrescimo" is written for a till without that charge. It pays for its items only, so on a charging till the code is refused as paid short and the reader stays open on a path the cashier never follows. It should not run on service-charge sites, where its own charged variant already covers the case. The two scenarios that ask for the charge directly should use the same site definition.

Right now `serviceChargeSite()` just returns `parameterSite("IDACRIMPOSTO", "S")`. `withServiceCharge(site)` takes another site, chains its `apply` with the charge's `apply`, and appends " IDACRIMPOSTO=S" to the name. Neither one excludes anything. Two scenarios, "venda-taxa-servico" and "venda-qrcode-taxa", build their site with `parameterSite("IDACRIMPOSTO", "S")` inline instead of going through `serviceChargeSite()`. So any exclusion I attach to the service-charge site would miss them.

The cause is the scenario's input, not the till. The paid QR code in "venda-qrcode-acrescimo" carries a total that matches the items without the charge. Once the till adds the charge, the code is refused as short, and the script then drives a reader dialog that stays open in a way no cashier hits on that till. That is not a divergence worth comparing. The charged version of the code, "venda-qrcode-taxa" per the comment, covers that site properly. The honest fix is to exclude the scenario on those sites, with a reason string that explains why. It should not become a separate script or an expected failure.

I'll put the exclusion in one small helper that inserts into `site.excluded` keyed by scenario name. Both `serviceChargeSite()` and `withServiceCharge()` will call it. `withServiceCharge` builds its result from the incoming site rather than from `serviceChargeSite()`. Only `.apply` is taken from the latter, so the exclusion would not carry over on its own and needs the explicit call. Then I'll change the two inline `parameterSite` calls to `serviceChargeSite()`, so every charging site carries the same exclusion. Those two scenarios keep running on those sites. Only the QR-code-without-charge one drops out. If `excluded` behaves like a map, an insert on an incoming site that already lists the key simply overwrites it. I should still check how insert behaves there.

A test should pin down a few things. "venda-qrcode-acrescimo" is skipped, with its reason, on the plain service-charge site and on every site built by `withServiceCharge`. It still runs on sites without the charge. "venda-taxa-servico" and "venda-qrcode-taxa" keep running on the charging site, with the same apply behaviour as before.